Replays are now recorded for every game, but nothing checks that a replay recorded on one platform plays back to the same result on another. We run the same tests under Linux, Wine and Node. We need a test that takes games recorded on Linux and confirms they end the same way here: same outcome, same game time, same final state hash. Without that test, cross-platform replay verification could break and nobody would notice.

The store tests cover saving, pruning and the refusal to store without a data folder. They never play a real recorded game back. The monkey test records games and plays them back in the same process, so it only proves determinism on one platform. To cover the cross-platform case, I want replay files that were recorded once on Linux and are kept in the source tree under tests/app/replays. I'll load them through loadReplayFile, using GRIDLUME_SOURCE_DIR and replayExtension, so the same bytes are read under Wine and Node. Then I run them through playReplay. I'm picking two games that both ended lost: a calm helper that places pieces on the chain, and a chaos player that resizes, pauses and goes full screen. Between them they cover plain play and window churn.

The test should assert three things: the outcome is lost, gameMs matches the recorded value, and the hash matches the recorded hash bit for bit. Playback changes global state, so the test has to save currentState first. Afterwards it calls liveMode.release(nullptr) and restores currentState so later tests aren't affected. The test needs the Replays and LiveMode headers. I'll put it in its own replaystoretest namespace block under a ReplayPlayback suite.